When an MP3 is encoded on several cores in segments, tests cannot make the run take the path where the first junction between segments is not spliced and the run falls back to a single encoder. That path is what happens when no frame can be spliced. Tests need an engine option to force it, so the fallback gets checked on a short clip.

Today OpenEncoder builds a SegmentedMp3Encoder only for an audio stream on more than one core, when the output file holds that stream alone and SegmentedMp3Encoder::Suits accepts the encoder. It passes the codec context, the core count and AudioSegmentFrames. AudioSegmentFrames already lets tests shorten segments so a short clip gets several splices. There is no matching option for the fallback. The fallback only runs when the audio happens to offer no frame to splice at, and a test clip can't reliably produce that.

I'm adding a public AudioSegmentSplices option beside AudioSegmentFrames, defaulting to true, and passing it into the SegmentedMp3Encoder constructor. This follows the AudioSegmentFrames pattern instead of trying to build audio that defeats splicing. The constructor and the segment logic need to take the flag. When it is false, they should treat the first junction as unspliceable and fall back exactly as in the natural case. With the default left true, normal runs are unchanged. A test should set it to false, transcode the generated WAV, and check that the output holds the whole clip and decodes cleanly.